Our shared app-info and text helpers still use capitalised names such as VersionText, ApplicationTitle, MainCaption, PadLeft and DateToText. The rest of the Qt codebase uses lowerCamelCase. Rename them to match, so call sites read consistently, without changing any visible text.

Today the import window builds its status-bar notice from ApplicationTitle() and fills the version label from VersionText(). Both are inline helpers in the kervio namespace, next to MainCaption(). They return fixed strings, and only their naming clashes with the codebase's lowerCamelCase style. The old name VersionText also hides what the string is: a suffix with a leading space that gets appended after "Version" or after the title. So I'm renaming to versionSuffix, applicationTitle and mainWindowCaption rather than doing a straight case change. The string values stay exactly as they are, so labels, the PDF creator and dialog captions render the same text.

I'm not adding compatibility aliases. Every caller has to move in the same step: the help window, the PDF writer, report formatting (which also picks up the lowercase padLeft, padRight, dateToText, parseAmount and formatPicture), and the session dialogs. The existing test that compares versionLabel against "Version" plus the suffix just uses the new name. A project-wide search for the old identifiers is still needed to catch any remaining callers.